The art file reader takes a std::istream. That pulls iostreams into the panel, its tests, the fuzzer and the benchmark. It also makes the result depend on a stream being opened in binary mode, a rule every caller has to remember. The reader should instead work over a plain byte source that both real files and in-memory bytes can supply. A read error should still end the data the way end of file does. The fuzzer should exercise the same file path the panel uses.

Today ReadArt and its ArtInput hold a std::istream reference. Refill checks raw_.good(), calls read for BLOCK_BYTES, takes gcount as the length, NUL-terminates, and resets pos_. An error or EOF clears good(), so the next Refill returns false. The istream is only ever used as "give me up to N bytes", so I will replace it with an ArtSource interface that has a single Read(buffer, size) returning the count. That leaves no text-mode trap and no stream state to inspect. ArtFile covers disk and ArtBytes covers memory. I considered keeping istream and adding an overload, but then two input paths would need testing.

Without good() I need my own stop flag. I'll add drained_, set when Read returns 0. Once it is set, Refill returns false without calling Read again, so nothing is read after EOF or an error, and a source never sees a call after it has reported nothing. The short last block still gets its NUL at buf_[len_]. The ended_ flag for Ctrl-Z stays separate.

Elsewhere, LoadFrames opens an ArtFile, whose IsOpen probably handles an empty path. The header, the tests, the benchmark floor and the fuzzer switch over as well. The fuzzer should read at least once through a real file, so that the invariants and agreement with the model are checked on the panel's actual file path.